When a worker has already finished compressing an entry by the time the main thread writes it, the entry is still written piece by piece, as if its size and CRC were unknown. Small stored files are also handled through the general streaming path. I want entries whose data is fully ready to get a correct local header on the first write, with no fixing up afterwards. A worker entry whose input failed should write nothing. This should make writing faster without changing the archives produced.

Right now replay_deflated only walks a worker's pieces through next-piece calls and asks made() once the last piece is in. So the main thread cannot know the compressed size or CRC before the header goes out, even when the worker finished long ago. I'm adding whole(limit) to PreparedEntry. It waits until the data is all made or `limit` bytes are waiting. It returns true only when everything is made, nothing has been taken yet, and no failure ended the run. In that case made() is ready and no piece read will block. The limit keeps memory bounded: a large entry stops waiting early and falls back to the piece-by-piece path. When whole() is true, write_prepared_whole writes the header with its true values, then the pieces. If the input failed, it writes nothing, and it returns what compress_entry would.

The tail shared by both paths moves into end_entry: dropping the local extra field and printing statistics. That keeps the output the same either way. For small stored files, I'm keeping a reusable held_buffer_ with held_capacity_ on the compressor, so the whole file can be read once into memory. The implementation file probably needs matching changes. Tests should check that archives come out identical on the whole path and the streamed path. They should also cover a failed input writing nothing, and an entry larger than the limit still streaming.